A dense search, such as two unrelated files compared at every offset, can fill a report with billions of match lines. Today all of those records are held in memory, so a large search can exhaust memory and fail badly. Past a memory budget, records should go to a temporary file. A report stored that way must read back and save exactly as one held in memory. The budget should be adjustable through the QUARNEL_REPORT_MEMORY environment variable, so that spilling can be forced and checked. When there is nowhere to spill, the search should stop cleanly and say why.

Today a report's match records live in memory chunks that `store.records.StartChunk` hands out, and each run keeps an index of blocks pointing into those chunks. Nothing bounds that growth. When a search produces a match at nearly every offset, the record chunks and the block index grow until allocation fails. The search side is being made to treat `std::bad_alloc` as a clean stop with a message. The report side is being given a budget past which records go to a temporary file. What I am writing here is the test that pins the report side down.

I compare a spilled report against an in-memory one filled identically, not against literal expected text. The thing that must hold is equivalence, and the in-memory report is already covered by the earlier tests in this file. The in-memory one gets an explicit budget of 1 << 40, so it never spills, and I assert its `MatchFileBytes()` is zero. The spilled one uses the default constructor, which reads its budget from the environment. So I set QUARNEL_REPORT_MEMORY to 2000000 just before constructing it and unset it just after, so no other test sees it. That needs `<cstdlib>` for `setenv`, and `<optional>` because `Record` returns an optional `MatchRecord`.

The fill should exercise the shapes a dense search really produces. It starts with a heading line holding non-ASCII bytes. It then has a two-column run with random values and irregular offset steps, a text line between runs, a run with `bFromA` set, and a one-column run with `fixedA`. That last run's offsets cross 4294967296, so any 32-bit truncation of offsets on the file path would show. It ends with an empty line. Offset steps of 1 to 3 followed by jumps between runs make the stored deltas widen, which matters if the file layout differs from the memory layout in any width-dependent way.

Then I check the totals: `LineCount`, `LongestLine`, `TextSize("\r\n")` and the full saved text. After that I probe 20000 random lines, comparing `Line` and `Record` offset and values, so reads in arbitrary order from the file agree with memory. I also assert the file holds more than 2 MiB and that `MatchStorageBytes()` stays at or under 4 MiB. Without that bound, a report that quietly kept everything in memory, or one that also wrote a file, could still pass.

`MatchStorageBytes` is also changing to count the block index by its size rather than its capacity, since the index becomes a deque. The 4 MiB bound depends on that count being honest, and the bound is loose enough to absorb the index itself. I put the test in its own namespace block after the existing tests.